When a disk image or device gets cut short while a scan is reading it, the file handle's read record gives no sign of it. A read that ends early just returns fewer bytes. A shrink that no read has reached yet is not reported at all. The scan carries on as if the source were whole, and its record can be treated as complete. The read record should report that the source shrank. It should do so both while the device is smaller than it was when opened and, once, after a read met an early end, so that a later scan of a mended image starts clean.

Today `GetReadInfo` fills size, last position, last length and unreadable sectors, and keeps four reserved words. `ReadAt` records an end-of-file error only when a read returns zero bytes. A short read that returns some bytes leaves no trace. Nothing checks whether the open descriptor's device is now smaller than `m_llSize`. So the scan page has nothing to tell it the source was lost. The record must stay 64 bytes, since it is copied unchanged into the interface's read record. I'll take the last reserved word for a `sourceShrank` field at offset 56 and extend the static_assert to pin that offset.

There are two signals. In `ReadAt`, when a read succeeds with fewer bytes than wanted and its end lies below the size the handle opened with, I set a sticky flag under the handle lock. A read that stops at the device's true end is not a shrink, and the `m_llSize > 0` guard covers handles whose size is unknown. In `GetReadInfo` I also query the current device size through the held descriptor, so a cut that no read has crossed still shows up. The field is 1 if either signal holds. The flag clears on each record, so the early end is told once. A mended image then reports 0 and later scans start sound. I prefer the live size check to re-statting the path, because the engine reads through the descriptor it holds.

The test should cover four cases. A read at the device's own end is no shrink. A read across the cut reports 1. A cut with no read yet reports 1 through the size. Mending after a read met the cut reports 1 once and then 0. Mending before any read reports 0. The scan page still needs wiring to show the lost-source message and name the record non-complete.